The grid always shows both scroll bars, even when every cell fits; a bar that has nothing to scroll just sits there disabled. That wastes room the cells could use, looks cluttered in small tables, and makes the View Data dialog size itself around bars it does not need. Each scroll bar should appear only while its direction does not fit, and the room a hidden bar leaves should go to the cells. A grid grown to the size of its cells should show no bars at all.

Today UpdateScrollBars passes SIF_DISABLENOSCROLL to SetScrollInfo for both bars, so Windows keeps them visible and only greys them out. The scroll range is the number of ordinary rows or columns, and the page comes from the axis's PageAtEnd over ClientExtent, which is the area left after the bars. So the cells always lose a bar's width and height, even when nothing scrolls.

Dropping SIF_DISABLENOSCROLL alone is not enough. The bars depend on each other: showing the vertical bar narrows the client area and may make the columns no longer fit, and the reverse holds too. If I judge each bar from the current client size, the result depends on which bars are showing now. A grid that has both bars can then keep them after it has grown large enough for neither, because each bar's room is still cut by the other. Instead I measure the room as if neither bar were there: ClientExtent plus SM_CXVSCROLL or SM_CYHSCROLL wherever the window style shows WS_VSCROLL or WS_HSCROLL. An axis fits when PageAtEnd over that room covers Count minus FixedCount. I decide the columns first, then the rows with the columns' bar taken off, and repeat once so a vertical bar can still bring in the horizontal one. Then I call ShowScrollBar for each bar. Only after that do I read ClientExtent again and set up the scroll info from it. ShowScrollBar probably resizes the client area and sends WM_SIZE, which may call UpdateScrollBars again, so that path still needs a look.

When a bar goes away, Clamp should bring the scroll position back so the table shows from its first column. The test should pin that down. The View Data dialog's FitWindowToGrid assumed the bars were always there, so it has to measure room without them too. It should only allow for a bar where the work area stops the window short of the cells. A test should also check: no bars for a small table; a vertical bar only with 200 rows; a horizontal bar when the columns widen and none again after narrowing; and a grid sized to its cells dropping both bars.